The test helper that builds a seating entry takes a dozen lines of one-by-one field assignments to say something simple: every seat is italic blue 9-point Verdana on light green, 95 by 30, at a given position. It should read as one compact statement, like the other tidied tests.

Today `seat` default-constructs a `SeatingInfo` and then assigns name, font style, colour, size, font name, box colour, width, height, left and `Top` in turn. The odd capitalised `Top` is unclear, but it is just the last member I set. The values all matter. Only the name and position change between seats. The steps around them hide that. I can return a brace-initialised `SeatingInfo` in a single line instead.

That only works if `SeatingInfo` is still an aggregate whose members are declared in exactly the order I list them. I need to check the declaration before relying on it. The danger is silent. Several members share integer types, so if two swap places the code still compiles and the seats get wrong values. The existing tests that compare fonts, colours and geometry should keep passing unchanged. That is the check that the order matches.